When a file is created, the code keeps the parent directory's looked-up entry inside an extra optional wrapper. It exists only so the value can be filled in later from either the cache or a lookup. This forces double dereferences such as `**entry` and makes the create path harder to read. I want the entry held directly as a result value, with creation, error handling and locking behaving exactly as they do now.

In `create_skip_permissions` the entry is declared as `std::optional<Result<DirectoryEntryRef, err::FileError>>`. It is emplaced either from `cache.dirent_cache.lookup(parent, name)` or from `co_await looked_up_entry_for_create(...)`. The error check then reads `*entry`, and the lock-value callback for "lookup_entry" passes `**entry` to `from_directory_entry`. The optional never carries meaning of its own, because both branches always fill it before use. It is probably there only because the result type could not be declared without a value. I plan to declare the `Result` directly and assign it in each branch. That depends on `Result` being default-constructible and move-assignable, so I still need to check that, and make that type change if it is missing.

I considered a conditional expression that initialises the entry in one step. But one branch unwraps an optional from the cache and the other awaits a coroutine, and it reads worse than two plain assignments. The default state is never observed, since both paths assign before the `if (!entry)` check. The callback captures the entry by reference and only sees it after that check, so it still gets the real value. Tests should cover a create with a cache hit, a create on a cache miss, and a miss whose lookup fails, to confirm the error still propagates through `fail`.